A caller that asks the Java installer to install a runtime has no way to learn how that particular request ended. Today the caller can only listen to the installer's broadcast signals. Those signals cannot tell it whether the outcome belongs to its own request or to some other caller's. When an install is already running, a second request is dropped silently, and the second caller waits forever.

Every install request should get exactly one answer about its own result: success with the java path, failure with a message, or cancellation. It should arrive right after the usual signal. A request turned away because another install is busy should hear at once.

Right now JavaInstaller::install takes only the entry. If m_job is busy it returns without a word. Its other early refusals (bad entry, launcher dir, invalid build id, failure to remove or create the runtime dir) emit failed with a label and message. The job ends in complete, fail or endCanceled, and each of those emits finished, failed or canceled. Nothing ties any of these to the caller who started the job. So a flow that installs Java and then continues cannot tell its own job's end from someone else's. Worse, the busy case gives it nothing at all.

The other installers are getting the same treatment: ModLoaderInstaller, SeasonalPackDownloader and VersionInstaller each take a JobDone and answer it through answerCaller or JobCallers. I follow that pattern here so the Java installer works the same way. install gains a JobDone parameter. Each early refusal goes through a small local refuse lambda that both emits failed and answers the caller, so the two can't drift apart. The busy case is special. Emitting failed there would look like the running job failed to anyone listening, so I only answer the caller. The message is java.error.installBusy with m_label, which names the job that holds the installer.

Once the job actually begins, the callback is stored in m_callers right after m_job.begin(). The three endings each take the callers out before reset(), emit their signal, and then answer. Taking them first matters because reset() probably clears state, and because a caller may start a new install from inside its answer. With m_callers already emptied, a new job can store its own callers without clobbering or double-answering. The answer comes after the signal, so signal listeners see the end first. The test checks this by recording outcome.ends() inside the callback. Success answers with javaPath, failure with the message, and cancel with JobOutcome::canceled().

Edge cases. The start notify can return false, probably because the installer was destroyed during the started signal. In that case the callers sit in m_callers and go away with the object, and I think that is acceptable, the same as VersionInstaller's destructor dropping callers. Any caller refused before begin() is answered synchronously, from inside install. Unlike VersionInstaller, I don't merge a second request for the same entry into the running job; the Java installer never queued, so busy stays a refusal. The header declaration and any call sites need the new parameter, probably with a default so existing callers still compile.

A test should start a slow install with one callback and immediately start a second with another. The second callback should fire at once with the busy message and zero ends observed. The first should fire exactly once after finished, carrying the java path under the runtime dir. Only one started signal should be seen, and no failure should be reported.